When the user switches the app's language while the centering page is open, the page keeps the texts it was opened with. The prompt for the north-level alignment step ("Level your telescope and point it to north.") stays in the old language until the page is opened again. The open centering page should read in the new language right away. The target's position should stay the one computed at opening, not a new one, and only be written out afresh.

Today CenteringUIStub::showTarget takes a finished std::string name, computes the az/alt of the coordinate, formats it and emits shouldShow once. Nothing keeps what went into those strings, so a language change has nothing to rebuild from. Callers such as AlignmentRoutine pass in an already translated string, for example the north-level prompt from trMount. I'll add a showTarget overload that takes the name as a std::function<std::string()>. The old string overload forwards to it with a lambda that returns the fixed name, so existing callers keep working. The stub keeps a TextMaker<Texts> that holds a maker for the (name, coordinate) pair. A new retranslate() remakes the pair and emits a new retranslated signal, and does nothing if no page was opened.

The tricky part is the coordinate. If the maker reran calcCoord, a retranslation would quietly move the target to where it stands now. So I compute the az/alt once in showTarget and capture only the resulting U_ASTRO_COORD, plus the shared astroFormat_, so that remaking the texts only writes the same position out again. AlignmentRoutine's showCentering has to pass a lambda for the north-level prompt, and the QML side must handle retranslated. Something probably has to call retranslate() on a language switch; that still needs a look. A test should open the page, switch language, and check that retranslated carries the translated name and the same coordinate text.